The formatting tool bars in the report designer are missing several things. The fill, font and frame colour buttons do not let anyone pick a colour: there is no palette, and the buttons do not show which colour the selection has. The font name box does not remember recently used fonts. Double-clicking it should open the full font dialog, and it does not. The size and width boxes are sized loosely. Before anything is selected, the boxes should be blank and the colour buttons black. A colour picked from a palette under its button should apply to the selection as one undoable edit.

At present every button made by `addButton` emits `commandChosen(tag)` when triggered, unless `m_updating` is set. That includes the colour buttons "ClB1" (tag 5, background), "ClB3" (tag 19, frame colour) and the font colour button (tag 17). A colour cannot be sent as a command number, so these buttons have nothing to do. The font name box is a plain `QFontComboBox` capped at 150 pixels wide. The size and width boxes are editable `QComboBox`es with `NoInsert` and a minimum contents length of 3. `show()` writes the frame width, font name and size into the boxes, but no colours.

For colour, I route tags 5, 17 and 19 in `addButton` to a new `openColourPopup(tag)` in place of `commandChosen`. The popup is a single `dialogs::TColorSelector`, and it needs a widget to live in. So the constructor takes the designer window by reference (it also becomes the QObject parent) in place of a bare `QObject *parent`. The popup is placed with `mapTo(&m_window, QPoint(0, 26))` just under the button's tool button, which I find through the action's `associatedObjects()`. If no tool button is found, I do nothing. I could use a `QMenu` with a widget action, since the line-style menu already works that way. But the colour selector is a widget of its own with `markColor`, and it must stay placed inside the window. Opening it hides `m_lineStyles`, so the two pop-ups never overlap. A second click on the same button while the popup is visible closes it. A click on a different button moves the popup there and marks that button's colour.

Each button should show its colour, so `showButtonColour` keeps the colour in a `QHash` keyed by tag. It rebuilds the icon with `dialogs::colourButtonGlyph`, using the action's normal `DesignerActions` icon as the template and the window's button colour as the background. `buttonColour(tag)` returns black by default, which makes the state easy to check and gives the popup a colour to mark. Picking a colour updates the glyph at once and emits `colourChosen(tag, colour)`. `show()` now sets all three glyphs from the `FormattingState`. The font colour is optional there, so it falls back to `clBlack`.

The font box becomes a `dialogs::TqxFontComboBox`. When a `platform::SettingsStore` is given, the box is built with it and keeps recent fonts in it; with none it lists no recent fonts. I listen to its `fontChosen` signal rather than `textActivated`. Its double-click signal is passed on as `fontDialogWanted`. `show()` calls `setFontFamily` in place of `setEditText`. The two number boxes become `dialogs::TqxComboBox` with a fixed width of 48. The box has to exist before `buildTextBar` runs, so I create it in the constructor. After building, I clear all three boxes to index -1 with empty text and paint the three buttons black.

Other places must change too. The header needs forward declarations for the dialogs types and `SettingsStore`, and the font name accessor's return type changes. The size and width accessors leave the header because `TqxComboBox` is only forward-declared there. `TqxDesignerForm` has to pass `*this` and a new `recentFonts` service. It also has to handle `colourChosen` with an `applyColour` that records an undo step and calls the matching `SelectionFormatting` setter. It has to handle `fontDialogWanted` with an `openFontDialog`, which probably needs a `SelectionFormatting` method that applies only the font attributes the person changed.

Tests should check several things. A fresh set of bars shows blank boxes and reports black for tags 5, 17 and 19. `show()` with given fill, frame and font colours changes `buttonColour`, and a missing font colour gives black. Triggering a colour action makes the popup visible, and triggering it again hides it. Choosing a colour in the popup emits `colourChosen` with the right tag and updates `buttonColour`. Triggering while `m_updating` is set should open nothing.